The timings window is still called TFormTempos and is reached through the Windows member formTempos. Its header is TemposWindow.h, a Spanish and form-style name that clashes with the English names the neighbouring windows use. It should be renamed to match them, everywhere it is referenced, with no change in what the window does.

This file includes "ui/functions/TemposWindow.h" and lists formTempos in Windows::inOrder(), between logicGatesWindow and locationWindow. Other code uses the same member. StartUp::createWindows builds it, MainWindow::forgetEditingState and showTimingsWindow use it, and connectWindows hooks TFormMacros::tablesChanged and TransferWindow::transferFinished to TFormTempos::reloadFromTables. The rename has to reach all of these at once, or the build breaks. I could keep formTempos as an alias to cut the churn, but that would leave two names for one window, so I rename it outright to timingsWindow and TimingsWindow.

In this file I swap the include and move it into alphabetical order after TermostatoKNXWindow.h. I keep the entry's place in inOrder(), because anything that depends on that order should see no difference. The Windows struct's member declaration probably needs the same rename. The tests should still find the window through the "Temporizaciones1" menu item. They also still need to reload it after macros or a transfer change its tables. The widget lookups can move to named constants in a shared names header, so the tests stop hard-coding strings like "StringGrid1".